When the line slows past the reply wait, a request answered only after a resend teaches the reply timeout nothing. The late answer to the first send is taken as the answer, and the real answer that follows is dropped silently. So the wait never grows to fit the slower line, and resends keep piling up. The transfer engine should learn the true round trip in this case.

Today `Answered` samples a round trip only when the pending request was sent once. Any reply whose key does not match the pending one is thrown away. In `HandleEepromReply` that is a mismatched address or no pending read. In `HandleLiveSetupReply` it is a foreign index or no pending index, and there the idle check sits in front of the parse, so a reply with no pending index is never parsed. When a resend is answered, the answer is probably the late reply to the first send. The reply to the resend then arrives while nothing is pending, or while a different request is pending, and it vanishes. That second answer is the only proof that the line has grown slower than the wait.

I will route every dropped reply through a `Stray` call with its key: the address, or `LiveKey` plus the index. If the key matches the exchange last answered after resends, the time from its first send counts as a sample. The live idle check has to move below the parse so that the index is known. The write-echo mismatch gets the same call. A test should check three cases. A resend followed by a duplicate answer gives exactly one sample, measured from the first send. A reply with a foreign key gives no sample. A second duplicate adds nothing more.